The ringtone encoder and the bit-string helpers still use capitalised names for free functions, member functions and data members (TempoCode, FixaRTTTL, RingtoneHex, ToneOK, ToBitString, PadToOctet and so on), while neighbouring code such as bitField, convertChecked and checkRingtoneText uses lower camel case. The mixed style makes the API harder to read and predict. I want every public name in these units to follow the project's lower camel case convention, with clearer English names in place of the opaque ones. The encoded output must stay exactly the same.

Right now the namespace-level table helpers are TempoCode, DurationCode, NoteCode and ScaleCode. RingtoneConversion exposes FixaRTTTL and NoteInstruction, and its state sits in RingtoneHex, ToneOK, SongTitle, CurrentScale and InstructionCount. The bit-string unit has ToBitString, PadToOctet and BitsToHex, but bitField beside them is already lower case. convertChecked also sits right next to FixaRTTTL. The code works, so the problem is only naming. FixaRTTTL and ToneOK in particular say little about what they do.

My plan is a straight rename. The four table helpers become tempoCode, durationCode, noteCode and scaleCode. FixaRTTTL becomes convert and NoteInstruction becomes noteInstruction. The members become hex, ready, songTitle, currentScale and instructionCount. The bit helpers become toBitString, padToOctet and bitsToHex. The header comments that mention the old names, such as "clears ToneOK" and "empties RingtoneHex", need to change with them so the documentation matches.

The real snag is shadowing. In FixaRTTTL a local is declared as const QString tempoCode = TempoCode(parsed.tempo). In NoteInstruction, durationCode and scaleCode are locals built from DurationCode(...) and ScaleCode(...). Once the functions take the lower-case names, a local like const QString durationCode = ... durationCode(note.durationDigits) would refer to itself inside its own initializer. C++ puts the name in scope from its declarator, so this would try to call a QString and fail to compile. Calling pelmora::durationCode explicitly would avoid the error, but the reader would still have to track two things with one name. Since these locals hold bit strings, I'll call them tempoBits, durationBits and scaleBits. defaultDurationCode and defaultScaleCode don't clash, so they stay. Inside noteInstruction, scaleBits is what gets compared with and stored into currentScale.

A member function named convert also sits alongside a free function convert in the encoder test. That helper builds a RingtoneConversion and calls conversion.convert(text), which resolves to the member, so there is no ambiguity. The member hex and the test's decode(const QString &hex) parameter live in different scopes, so that is fine too. Nothing else in convert or noteInstruction changes. The order of the bit fields, the 8-bit instruction count, and the kMaxRingtoneHexDigits check that clears hex and ready all stay as they are. convertChecked still resets ready first and returns early on a refusal.

Other code outside these units probably still uses the old names. The GUI handler that sends the tone likely reads RingtoneHex and ToneOK, and possibly SongTitle. I need to search the project for every old identifier, including ToBitString's string overload and BitsToHex, and update each caller. Any leftover will surface as a compile error rather than a silent change, which helps.

The tests need the same renames and should pin down that behaviour is unchanged. The worked-example test should still compare result.hex and result.title, and through the renamed members check hex, songTitle, ready and instructionCount against the same expected values. The table test should exercise durationCode, noteCode and scaleCode with the existing inputs and defaults. That covers cases like "08" falling back to "010", "b" mapping to "1100" and "B#" to the pause code. The bit-string tests should keep the two's-complement, padding and hex expectations under the new names, including the non-numeric string that gives an empty result and the nine-bit input that yields "FF".